After a schema change, a rollback, a reconnect or a close, the database wrapper can keep reporting the schema version it saw earlier. Callers then decide on migrations or compatibility from stale data. Every event that can change or discard schema state should make the wrapper read the version again on next use.

Database already holds per-connection caches. m_tables holds table layouts and gets cleared in close(), openConnection(), execute() and rollback(). close() and openConnection() also reset other connection state, and execute() and rollback() call dropIdle() to throw away prepared statements. A cached schema version is the same kind of derived state. The schema can change through execute() running DDL, rollback() can undo DDL, and a new or closed handle may point at a different file. Any of these leaves a stored version wrong. So at each point where m_tables is cleared, I reset m_schemaVersion, probably an optional, so the next lookup queries the database again. I'd rather tie it to the existing invalidation points than compare generations or re-read the version on every call. The table cache already uses this pattern, and it keeps reads cheap.

The member itself and the lazy read still need to be added or checked in the header and the accessor. Any other place that clears m_tables should be checked too. A test should read the version, run a PRAGMA user_version change (or equivalent) through execute(), and expect the new value. It should do the same across a rollback of a transaction that changed the version, and after reopening.